When an event handler keeps failing, for example one driven by a timer, each new crash report opens another report dialog inside the event loop of the one already showing. The dialogs stack inside each other. Only one report dialog should be shown at a time. Reports saved while it is open should stay on disk and be offered at the next start.

Right now ConnectCrashReporter connects TCrashReporter::ReportSaved with a queued connection to a lambda that calls OfferCrashReport for every report. The dialog runs its own modal loop, so the queued slot for a second or third saved report is delivered inside that loop. That opens a nested dialog, and a handler that fails repeatedly piles them up. I'll guard the slot with a flag, held in a shared_ptr that the lambda captures, so it lives as long as the connection. When the flag is set, the slot returns without offering. Otherwise it sets the flag, calls OfferCrashReport, and clears it. The reports are already saved, so skipping the offer loses nothing: they stay pending and OfferPendingCrashReports picks them up at the next start. I prefer this to queueing them for display right after the current dialog closes, because a handler stuck in a loop would keep the user clicking through dialogs in this session.

The header comment for ConnectCrashReporter needs a line saying the offers come one at a time. The test posts one failing event. From inside the dialog it posts two more, then closes the dialog. The test should check that exactly one dialog was shown and that no unexpected modal appeared. It should also check that two reports remain pending, because the one shown was set aside when closed.